Numbering that restarts per folder or is shared among files with the same base name should give the same numbers in the preview as in the actual rename, and agree with how a template rule's folder and shared counters count. These numbers must not depend on how the preview work is split.

Today ItemFacts carries two ordinals, inFolder and shared, next to the item and its metadata. factsAt copies them from an Ordinals value, which preview and requestsFor build only when program.countsByGroup() is true. Only the template kind sets that flag, and the other kinds read just the plain position index. A numbering rule set to reset per folder or to share a base name does not raise the flag, so it gets no whole-list ordinals. It probably counts some other way, and preview works in slices across threads. So the preview and the rename can disagree, and template and numbering counters are counted by two separate paths.

I want one value that carries every way of counting and replaces the bare index through finalName, applyRules and NameTemplate::apply. The template counter then picks its mode from that value. I could keep inFolder and shared in ItemFacts and have numbering read them there, but applyRules takes ItemFacts by pointer and a bare name may have none, whereas ordinals always exist. So the two fields leave ItemFacts, and the comment must stop saying the other kinds read index. RuleProgram has to flag numbering's per-folder and shared options as well as the template's, and preview and requestsFor must count over the full list in the same way. When nothing counts by folder or name, I skip that work and the position alone is the ordinal.

Tests should pin down three things:
- Preview names match the rename requests for per-folder and shared numbering across many files, so that slicing shows.
- Template {counter} in folder and shared modes still counts as before.
- Plain sequential numbering is unchanged.